Stations whose names run to five characters are collapsed to their first four. Two stations that differ only in the fifth letter share one record, and their names show cut short in messages and on the display. Each station should be kept apart under its whole name and shown in full. Features picked earlier under a cut name should still land on the right trace.

Today the index keys every PickTrace on a StationIdentifier whose station name is cut to four characters. So in this file pick_trace_name copies four bytes from the key and terminates at index 4. The truncation warning in allocate_samples prints the name with %.4s. Since the index is moving to key on the whole name, these two spots have to show all of it. A five-character name fills its field with no terminator of its own, so I copy SUDS_STATID_STATION_LENGTH bytes and place the NUL myself. The warning uses %.5s so it stops at the field's end. Shorter names still stop at their own NUL, because the index clears the bytes after a name's end.

The declaration's comment for pick_trace_name should say at most five characters. STATION_ID_TEXT_SIZE probably already leaves room, but it needs a check. A test should index two stations that share four letters, say ABCD and ABCDE. They should come out as two records, the five-letter one printed in full. A Feature saved under the cut name should be rewritten in place on its trace, not appended a second time.